Running the program of a parse path always refuses scripts longer than the fixed MAX_PROGRAM_BYTES. Callers cannot choose a smaller or larger ceiling for one call, yet some need a tighter or looser bound. Let callers set it per call, keeping today's ceiling as the default.

Today interpret_path joins the symbol views into program lines, plans them, and asks count_program for the length with MAX_PROGRAM_BYTES as the stopping point. If the result exceeds that constant it throws a value_error naming the constant in the message. The bound is baked in, so a caller has no way to ask for a different one. count_program already takes a limit argument and stops early once the program is known to be longer, so the natural fix is to pass a caller's limit through rather than add a separate check afterwards.

I add a size_t limit parameter to interpret_path, defaulting to MAX_PROGRAM_BYTES in the header so existing callers keep today's behaviour. The comparison stays strict: a program exactly at the limit is accepted. The error text should report the chosen limit. Tests should pin that boundary with a small limit, check the message names the given number, and confirm default calls behave as before.